Loading a picture into a form hands any path straight to Qt's image loader. A FIFO or device can hang the program. Formats beyond the four we document (BMP, PNG, JPEG, GIF) quietly load. A huge image can be decoded at any size or run out of memory. When a load fails, the user gets no explanation.

A load should take only those four raster kinds, no larger than the largest canvas. When it refuses a file, it should say why. Saving a bare picture should write the whole file or nothing, the same way saving the canvas does.

Today LoadPictureFile calls QImage::load on the path and returns nothing on failure. Qt opens the file itself, so whatever sits at the path reaches the decoders, a FIFO included. It also picks from every plugin installed, and it decodes to whatever size the header claims. SavePictureFile converts to RGB888 and calls QImage::save with PNG or BMP chosen by extension. That writes in place, so a failed save can leave a half-written file. Neither function can tell the caller what went wrong.

For loading, I will read the file first with base::ReadWholeFile, capped at 1 << 30 bytes, which is enough for a bitmap of the largest canvas. That helper already refuses things that are not regular files and gives a reason. The other work on that helper's open call, with O_NONBLOCK, keeps a FIFO from blocking. I wrap the bytes with QByteArray::fromRawData to avoid a copy; the string outlives the buffer within the function. A QImageReader over a QBuffer then sniffs the format from the content rather than the extension. An empty format means "it is not a picture file". Anything other than bmp, png, jpeg or gif is refused with the detected kind named in upper case. The header size is checked against base::kMaxPictureSide before decoding, so an oversized picture is refused cheaply and the message gives its dimensions. I turn off auto-transform so the pixels load as stored. I also considered leaving Qt's default allocation limit in place, but it is 128 MiB and would reject a legitimate picture at the largest canvas size. I raise it to the four-byte-per-pixel size of that canvas, in MiB, plus one. Decoding and conversion can still throw std::bad_alloc, so I catch it and report "it is too large for the memory".

For saving, the canvas code now encodes into memory, checks the result, and writes through base::WriteFileReplacing. For PNG it also checks for a complete signature and end chunk. SavePictureFile should reuse that through SaveRaster rather than keep its own QImage::save call. Then a raster alone gets PNG for ".png" and bitmap otherwise, with the same whole-or-nothing write. For now SavePicture's boolean signature stays as it is, and the reason is dropped there.

The interface has to carry the reason. Services::LoadPicture becomes a virtual taking a reason string. I keep a non-virtual one-argument form in the base class so existing callers compile unchanged. Because an override hides base overloads of the same name, DesktopServices and ScriptedServices both need `using Services::LoadPicture`. ScriptedServices' declaration and definition move to the new signature, and so does the declaration of LoadPictureFile. Callers that want to show the reason should probably switch to the two-argument form; that still needs a look.

Edge cases include a file whose extension lies about its content, which is now judged by its bytes. A truncated or corrupt picture of an allowed kind fails at read and gets the generic reason. A width or height exactly at the limit is accepted, since only larger ones are refused.

Tests should pin down several things. Loading a FIFO returns promptly with a reason. A TIFF or other supported-but-excluded format is refused with its kind named. A header that claims more than the maximum side is refused with its dimensions in the message. Random bytes give "it is not a picture file". A picture at the maximum side loads despite Qt's default limit. Saving to ".png" and to other endings produces a complete PNG or BMP, and a save that fails leaves no partial file behind.